The single-clip edit use cases (transform image overlay, opacity, text scale, volume, audio effect, crop) each repeat the same code: a direct execute that loads and saves, a canHandle check, and a command-based execute that unpacks the variant and throws unsupportedCommand. The command path also ignores the project it is given and reloads from the repository. Each use case should only hold its own edit logic, working on the project it receives, and avoid needless project copies.

Today TransformImageOverlayUseCase::applyTo takes a const Project&, checks the clip, clamps the placement, and returns project.replacingClip(...), which copies. Around it are three methods. The first is a direct execute(clipId, x, y, scale) that wraps applyTo in applyAndSave on projectRepository_. The second is canHandle, which tests command.is<TransformImageOverlay>(). The third is execute(command, const Project&), which does getIf, throws EditError::unsupportedCommand on nullptr, and then calls the repository-backed execute. So that path discards the Project it is passed and reads the stored one instead. The same pattern appears in the opacity, scale-text, volume, audio-effect and crop use cases.

I plan to reduce each use case to a typed hook, applyCase(const EditCommand::TransformImageOverlay&, Project). The hook forwards to applyTo, and applyTo takes Project by value and calls std::move(project).replacingClip. This probably relies on an rvalue-qualified overload of replacingClip and on a shared base that handles variant dispatch, canHandle, the unsupported-command error and saving. The header and that base still need checking, as do any callers of the removed direct execute. One thing to watch: clip is a reference into project, and it must not be read after the move. Its last use is in the builder, before the move, so that is fine. Tests should confirm that a command is applied to the project passed in, that out-of-range values still throw, and that mismatched commands are still rejected.